The main dialog class carries the whole device list itself: its columns, row writing, sorting, IPv4/IPv6 views and overlap column. That makes the dialog hard to follow and the list hard to test on its own. The list should become a self-contained component that the dialog owns, with the same behaviour.

Today CTallyrigDlg declares the device list members directly: SelectedRow, RowText, RowCount, SortAgainAfterAddressChange, CreateColumns, sorting and overlap helpers, a QTreeWidget pointer, and an ansi decoder. The column enum and sort-key functions live in the dialog header as well. Callers such as the settings sequence and the browser integration reach into the dialog for list state. I am moving all of this into a separate list class backed by its own model and a QTreeView. The dialog owns it and exposes it through List(), with a const overload.

In this file the only work is to route three calls through List(): selecting the row, reading the MAC column, and re-sorting after an address change in RunProgressDialog. The behaviour stays the same, including the warning when row < 0. I keep plain forwarding through List() rather than adding thin wrappers on the dialog, so the dialog's surface really shrinks. BrowserIntegration and the tests need the same edits. Tests should still pin down row text per column, the selection lookup, and the re-sort after new addresses.